On Windows, opening a web address from the app goes through the system file explorer as a detached process. It should instead open the address in the user's default web browser through the shell's normal handler, and it should reliably report whether that succeeded.

Today DesktopOpener::open hands the location to QProcess::startDetached with "explorer" as the program and the location as its single argument. The return value only says whether explorer was launched, not whether the address was actually handed to a browser. Explorer also exits with odd codes and treats some arguments unpredictably. So callers get a success even when nothing useful opened, and a separate process stands between us and the shell's own association logic.

I'll call ShellExecuteW directly, with no owner window, a null verb so the default action is used, no parameters, no working directory, and SW_SHOWNORMAL. The location goes through toStdWString so the wide string lives long enough for the call. Per the API, a returned HINSTANCE value greater than 32 means success, so I cast it through INT_PTR and compare. This needs shellapi.h after windows.h, and the QProcess include is no longer used, so it goes. explore() stays on its current path. I also need to check that the project links against shell32. A test should confirm that a failing address returns false.